The trailing comments on the analysis result constants and on the context's worker-written fields are not aligned consistently. Some start in different columns than their neighbours, and some are padded further than the rest of their block. The files around them also break lines in ways that do not match a single formatter style. I want this header's comment alignment to match the project-wide formatting so that future formatter runs leave it unchanged.

In the header, the kAnalyze* constants carry trailing comments, but only kAnalyzeUnpackFailed and kAnalyzeUnreadable have their comments at the column their own length requires. The other two are padded to different widths. The same drift shows in TAnalyzeContext: FileNumber and ArchiveNumber are padded wider than needed, and FailedPath's comment is pushed further out than ShownPath's neighbours justify. This looks like hand alignment that a formatter pass disagrees with. The related sources are being reformatted the same way: long expressions rewrapped at a wider limit, switch cases split onto their own lines, single-statement override bodies expanded.

So the fix is whitespace only. I align each group's comments to the column the longest declaration in that group needs. That puts all four constants' comments together, and FileNumber and ArchiveNumber at their own shared column. I don't rename anything or change values, semantics or comment text. There is no behaviour to test, though a formatter check in the build could keep the layout stable. The existing analysis tests should still pass unchanged.